The cubic vertical interpolation in line conversion still runs one sample at a time. It is used for paired rows, doubled rows (lines and their half-sample counterparts) and signed chroma rows, and in a full decode it is a hot loop. We already dispatch other conversion work, such as row packing and half-sampling, to vectorised code per instruction set. Cubic rows should get the same treatment. The output must stay byte-for-byte identical to the scalar result on every target, including tables whose weights overshoot so far that sums fall outside the byte range in both directions.

Right now InterpolatePaired and InterpolateDoubled call CubicSample for each position and interleave the two results into out. InterpolateChroma has its own inline loop. It offsets each table column by 128 so a signed sample indexes it directly, shifts the four-tap sum right by 6, clamps through kCubicClamp, subtracts 128, and then writes each u/v pair twice. That is three scalar copies of one computation. I want to move them into a Highway kernel that is compiled per target and dispatched at run time, the same way the half-sample and pack kernels work, and keep a scalar reference beside it.

The table holds 16-bit taps indexed by byte. A gather therefore fits best. I widen the four columns to int32 once per row, promote the loaded bytes to 32-bit lanes, gather and add the four taps, shift right by 6, and clamp to 0..255. That clamp has to match kCubicClamp exactly. For the signed row I add 128 before the lookup and subtract it after, so signed samples index the same columns, and the demote back to int8 must land in range. There are two entry points: a paired version that stores two rows interleaved, and a signed single row. InterpolateChroma will compute a whole row into a temporary buffer and then duplicate pairs as it does now. Whatever is left over after the last full vector goes to the reference code, so any width works.

The test has to compare the dispatched kernels against the references on every target. It should cover tables for on-line, between-line and outside positions, including u of -0.7 and 1.8, whose overshoot drives sums below 0 and above 255. Samples are biased toward 255 to push those extremes. The widths should include ones shorter than a vector, one that leaves a tail, and a full line.